The randomized filter test no longer reaches the cases that matter for searching several fields at once. Its words, typed needles, phone numbers and codes are all short, so no record or needle ever shares a long beginning with another and then differs further along. The multi-field search is moving to an index keyed on the first bytes of each record's folded text, and it can also skip a field whose values lack a byte of the needle. The test should produce long shared prefixes, in text, phone and integer fields, so any wrong result there shows up.

Right now the word pool tops out at "Silveira" and "1198765", and the typed needles are no longer than "JOÃO" or "silva". Phones are built from one to six random digits. Codes come from -30 to 1200, so their text is never longer than a few characters. Every comparison the search makes is therefore settled within the first handful of bytes. An index over only the leading bytes of folded text will agree with a full scan on this data even if it mishandles the rest of a needle, or the records that tie on the leading bytes.

I want values that tie over a long stretch and then split. So I add "ABCDEFGHIJ", "abcdefghxy" and "ABCDEFGH" as words, with needles "ABCDEFGHI" and "ABCDEFGHX". These match different subsets once case is folded, and both needles are longer than a stored word. I also add "119876543210" with the needle "11987654321", and "123456789" as a needle. In the table, about one phone in five starts with "12345678" before its random digits, and about one code in five comes from 123456780 to 123456799. That puts long shared prefixes in a text column and in an integer column read as text. Digit-only columns searched with letter needles still come up often, which probably exercises the path that rejects a field because a needle byte never occurs in it.

I keep the existing short words and needles, and the existing code range for the other draws, so the old coverage stays. The 20% chances keep these values common enough to meet the new needles, without crowding out nulls and the other values. The arrays get wider, so I reformat them.

The test should show that the fast selection gives the same records, in the same order, as the straightforward path. That should hold for needles shorter than, equal to, and longer than the indexed prefix, and for stored values that match the prefix and then differ. I still need to look at how the rest of the test compares the two paths, to confirm ordering is checked as well as membership.